Listing MIDI outputs from the command line gets the API name from a separate callback, even though the MIDI service can report its API itself. As a result, the tests never exercise the service's own answer. The listing should ask the service directly, and the test fake should support that, including the case where no API started.

Today ListOutputs takes an extra std::function that returns the API name. The real caller wraps service.ApiName() in a lambda, and the tests pass a lambda that returns a fixed string. That is a needless indirection, because IMidiService already has ApiName. It also means the fake service never has to answer ApiName, so the path where the real service reports its API goes untested. I am dropping the callback and having ListOutputs call service.ApiName() after the device list is taken, which keeps the ordering the header comment promises.

The fake service therefore needs to override ApiName. I give it a public Api field that defaults to "alsa", so existing tests see the same answer as before. An empty value means no API started, which lets a test drive the "no MIDI output service could be started" exit code 1. The test helper sets service.Api before calling ListOutputs. The header loses its <functional> include.